When background loading is on, models are loaded on a loader thread. Their textures then go through the image loading and creation code, which issues GL calls on that thread. The same thing happens when a failed model load releases its images there. GL objects belong to the thread that started the drawing back end, so these calls can fail or corrupt state. The fix should let image loading, image creation and image release work from a loader thread. The actual GL work has to happen on the drawing thread.

Right now LoadImageFile decodes and then uploads directly, or queues a background decode. CreateImageFromRgba builds the texture on the spot. ReleaseHandle for an image flushes the graphics batch and releases the record, which drops the last shared reference to the Texture. Texture's destructor then calls ForgetTargetIfSelected and deletes the framebuffer and renderbuffer. None of this checks which thread it runs on. The new model loading path runs file reading and reader chains on a loader thread when background loading is on, and it reaches all of these entry points from that thread.

The header gains OnGraphicsThread, which is true on the thread that started the drawing back end. I gate each entry point on it. Off that thread, LoadImageFile decodes synchronously, because that thread is already the background, and hands the pixels to CreateImageFromRgbaDeferred. CreateImageFromRgba forwards there too. Both return a handle whose upload happens later on the drawing thread. ReleaseHandle off-thread looks the image up, copies its texture shared_ptr, releases the record, then submits a load job whose only work is to reset that copy. That way the last reference, and with it the destructor, runs on the drawing thread. I avoid FlushGraphicsBatch there, because flushing is GL work. As a backstop, the Texture destructor logs and keeps its GL objects if it is ever run off-thread, instead of deleting them from the wrong context. That leaks, but it does not corrupt anything. I still need to check that SubmitLoadJob with a null first argument runs its completion on the drawing thread.

A test should load a model with textures in the background and confirm the textures draw. It should also force a failing model load and confirm the texture is freed without the off-thread log line appearing.